The plug-in window has no way to bypass the processing or to hear only what the processing changes. Users have to reach for the host's bypass, and they cannot audition the difference signal at all. Add BYPASS and DELTA switches to the editor near the A/B compare bar. They should stay in step with the processor's state, not overlap other controls at any zoom, and be findable by tests.

The editor header holds the knob panel, GAIN MATCH, RESET, undo and redo, the compare bar, the presets, the meters and the settings overlay. Nothing there touches the processor's bypass or a delta-listen mode. I'm putting both toggles in one small component, ListeningSwitches. It is built from norvaneProcessor.bypass() and norvaneProcessor.shared, the same way CompareBar takes the session, so the header stays a composition of parts. The member goes after compareBar and before resetButton. Member order probably sets the order in which the editor adds its children, and the layout test asserts that stacking order.

The constructor adds it after compareBar. followProcessor calls its refresh so that host automation of bypass shows up on the buttons. resized places it at (w - 282, 60, 104, 16), to the left of the compare bar. The two TextButtons carry the IDs "bypass" and "delta" in EditorParts, so tests can reach them. The no-overlap test at 0.75, 1 and 2 zoom has to include the new part, and the child-order test needs it in the list. The header comment should mention BYPASS and DELTA.